The function that reports how charged the player's shields are has a name that doesn't say it covers all four sides together. Rename it so callers can tell it is the combined fraction across every side, not a single side's.

PlayerShieldFraction returns, for the player's ship, the sum of the four shield sides against four full sides, and 0.0 when MaxShield is 0. The header comment says this, but the name alone reads like it could mean one side or the current facing. UpdatePlayerEnergy relies on it for the rate calculation, so anyone reading that line has to check the definition to know what "shield fraction" means. I'm renaming it to PlayerTotalShieldFraction rather than adding a second per-side function or changing the return value, because the behaviour is right and only the name misleads.

This is a pure rename. The declaration, the definition, and the call in UpdatePlayerEnergy all change together, and any other callers in the project still need a look. The ShipSystems test ShieldFractionOfThePlayersShip has to switch to the new name. It keeps checking 0.5 for sides of 1000/500/0/500 against 1000 and 0.0 for a ship with no shields, so the zero-max edge case stays covered.